When a host restores saved plugin state and a parameter's stored value is "nan", the framework reads it as a number and passes NaN to the audio thread. That can corrupt the sound. Such a parameter should fall back to its default value instead.

Right now setStateInformation parses the binary blob into XML. If the tag matches the state type, it hands the resulting ValueTree straight to parameters.replaceState. No child's "value" is inspected. Text like "nan" is converted to a NaN number, and that NaN reaches the parameter and then processBlock. I want to filter before replaceState. For each child of the tree I read "value" as a float, and if std::isnan is true I remove the property. A parameter with no value then takes its default, so I don't have to look up each parameter's default myself. I'll also switch to an early return on a bad header.

Other odd texts such as "inf", "1e39", "abc", "" or "0x10" are probably clamped or parsed to something finite already. I'm not certain of that, so a test should cover them anyway. It should feed these texts into float, choice, switch and stepped parameters. It should check that every raw value is finite and within its range, and that rendering a note gives finite output. The preset-file path deserves the same check.